The account selection window shows balances in a fixed format, not in the user's locale. Every other window follows the locale. Under a German locale, for example, the grid looks inconsistent with the rest of the application. Amounts on screen should follow the locale. The export written from this window must keep the fixed file format whatever the locale, so that files stay readable by other programs.

Today `textOf` formats an amount column with `number->display()`, the fixed form. `AccountSelectionModel::text` serves both the grid and the export, as the header comment says, so both get that same form. `widestTexts` measures columns with `ARCurrency::widestDisplays`, which matches the fixed form too. To move the screen to `localeDisplay()` I have to split the two uses. A global switch to the locale form would break exports for German users, whose comma decimals would no longer match the file format. So I give `textOf` a screen-or-file choice that defaults to screen, keep `text` for the grid, and add an `exportText` that asks for the file form. The export code then has to call `exportText` instead of `text`, and I still need to check where it does that.

Column sizing has to follow the screen form as well. Otherwise locale grouping or separators could make cells wider than the measured width. So `widestTexts` switches to `ARCurrency::widestLocaleDisplays`. Non-amount fields such as the number and id are the same in both forms. A missing amount still gives an empty string. The tests should run the status and export cases again under a German default locale. The balance cell should equal `ARCurrency::localeDisplay` of the stored amount, and the exported file should still hold the fixed form.